The reachability check for a remote node's suite bus tries only the first address the node's name resolves to. When a name resolves to several addresses and the first one doesn't accept connections, such as an IPv6 address while the bus listens on IPv4, the node is reported unreachable even though another address would work. The check should succeed if any resolved address accepts the connection.

Right now `reachable` looks up the node, takes `info.addresses().constFirst()`, opens one `QTcpSocket` to it, and waits up to `TSuiteBus::ReachTimeoutMs`. If that single attempt fails, it reports the socket's `errorString()` and returns false. The lookup often hands back more than one address, for example both IPv6 and IPv4 for a name like localhost. In that case the result depends on which address happens to come first, not on whether the bus can actually be reached.

I'll loop over every resolved address, using a fresh socket for each. On the first successful connect I abort the probe and return true. If none connect, I keep the last failure's error string and report it with the same message format as before. An empty address list is probably already rejected by the check just above this code, but the loop would also fall through to the error in that case. One trade-off is that the total wait can now reach the per-address timeout multiplied by the number of addresses. A test against a TCP private bus bound to 127.0.0.1, reached by a name that also resolves to ::1, should pin down that the check succeeds. A second test should confirm that an unused port still fails and that the error text names the node and port.